Qt's own built-in texts show up in English, or in whatever language the desktop uses. That covers standard dialog buttons, context menus and similar elements. The program's own texts are Russian, so the interface ends up mixed. Qt's stock strings should appear in Russian too, whatever the desktop language.

Right now the Application constructor sets the desktop file name, turns off quit-on-last-window-closed and sets the window icon. It installs no translator, so every string that comes from Qt itself uses Qt's untranslated English. That includes the standard buttons in message boxes and the entries of the default context menu in line edits. The program's own captions are hard-coded Russian, so the result is a half-English interface.

I'll create a QTranslator parented to the application and load the qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath). I'll install it only when the load succeeds. If the Qt installation ships no Russian catalogue, the program still starts and simply keeps English. I'm deliberately not choosing the catalogue from QLocale::system(), because the program is meant to speak Russian on any desktop. A test could check that a standard QDialogButtonBox button or a line edit's context menu carries Russian text, provided the catalogue is present.